The endgame database answers probes for whatever variant the main window currently plays. This holds even when the position being searched belongs to a game of another variant, such as an imported game, a book line or a database search. A Russian file can therefore hand out values for an English position, and a search of another variant gets no values because the main window is wrong. Probes should answer only for positions of the variant whose file is open. A file opened by its path should still serve any 8x8 variant. Opening the database alone should no longer reopen the opening book.

Today `ProbeEndgameDatabase` decides from `CurrentVariant`. It refuses only when that is `gtInternational`, then looks up the board in whatever file is open. The open file carries no record of which variant it belongs to: `g_db` is a bare shared pointer. `SearchPosition` also resets the searcher with `CurrentVariant`, even though `TSearcher` already holds `m_variant`. Any search of a game whose variant differs from the main window's is therefore probed against the wrong table. `OpenEndgameDatabase` also calls `VariantHooks().openBook` first, which ties reopening the database to reopening the book.

I'll store the variant next to the file pointer inside the snapshot. A file opened through `OpenEndgameDatabase` records its variant. A file opened through `OpenEndgameDatabaseFile` records 0, meaning any 8x8 variant. Keeping both under one lock-protected copy means a probe never sees a file paired with another file's variant. The probe gains a variant parameter and rejects anything that is not a valid variant with `EdbSquares` squares, or that doesn't match the stored variant. The old signature stays as a wrapper over `CurrentVariant`. The searcher passes `m_variant`, and `SearchPosition` takes the variant explicitly, so its callers probably need updating. The one-piece shortcut (1999 / -2000) needs no file, so it should answer for any 8x8 variant. I'll drop the book hook from `OpenEndgameDatabase`; `SetGameVariant` probably already calls both, and that needs checking.

Tests should open the Russian file, switch `CurrentVariant` to English, and then check three things. A Russian probe gets the value. English, international and the wrapper get nothing. A single piece still scores in English. Opening the same file by path must answer for Russian, English, Czech and the wrapper. The existing variant-switch test should also confirm that a plain `OpenEndgameDatabase` adds no book call.